Pathwright shows every user-facing text in English only, and none of it can be translated. The render dialog and the messages about renders, the format menu, and the command-line help all use plain string literals. These strings never pass through Qt's translation system, so translation tools cannot extract them and a translator cannot supply other languages. I want these texts marked for translation. When a translation for the user's language is installed, the program should use it. When none is found, it should fall back to English as it does now. This lets non-English users work with the renderer in their own language.

At present the render commands build their message text from raw literals. The box title "Pathwright - Render" in tell() is a literal. startRender() joins "The render did not start.\n\n" with the lock error message. endRender() builds the file suffix, the status line passed to renderEnded(), and the two "The render stopped: ..." warnings with QString(...).arg(...). None of these goes through tr(), so lupdate cannot see them and an installed translator has no effect on them. The other files in this change do the same work for the render dialog, the format menu and main, and main now loads a translator.

Most of the fix is swapping QString("...") for tr("...") inside AnimationCommands. tell() is a free function and has no tr() of its own, so I call AnimationCommands::tr there. That keeps the title in the same context as the other render messages. The dialog uses its own RenderDialog context for the identical title, so translators may have to translate that string twice. In startRender() I translate only the sentence "The render did not start." and append the "\n\n" and e->message() outside tr(). The error text comes from elsewhere and should not become part of a translatable source string.

I keep the %1, %2 and %3 placeholders inside the translated strings rather than joining pieces. That way a translator can reorder the frame count, the file name and the size. The " in %1, %2" fragment is still inserted into the other sentences as %2. Its leading space and the overall structure stay a translator's concern, which is a known limit. I don't switch to tr()'s plural form for the frame counts. The chained .arg() calls stay as they are, including the second .arg(result.frames) applied after the two-argument .arg() call.

When there is no .qm file, tr() returns the source text unchanged. A check should therefore confirm that the English messages are identical to what they were before, including the "\n\n" breaks. A translation smoke test would load a stub .qm and confirm that the render title and a status line come back translated. I should also check that the build's lupdate step, or its source list, covers this file. That part probably still needs a look.